The report designer needs to draw each object on the sheet the same way the engine prints it: the same fonts, line breaks, bar codes and pictures. Right now the only path from a designed object to something drawable goes through report compilation. That path parses every expression, so a memo, check box or bar code with a half-typed or invalid expression fails instead of being shown. The designer should be able to render a single object exactly as written, with its text and expressions unparsed and without a band, so that editing never breaks the drawing.

Today `Compiler::view` turns a `TfrxComponent` into a `CompiledView`. It copies geometry, font, fill, line, picture, check box and bar code properties, and it also parses. For memos it calls `parseObjectExpression` on a non-empty highlight condition, along with the highlight font and fill, and then calls `parseMemoText`. For check boxes and bar codes it parses a non-empty `expression()`. `parseObjectExpression` reports failure by naming the object and the text. That is what compiling wants. In the designer it is the wrong behaviour, because the user is mid-edit and the text is often not valid yet.

The designer needs the same property mapping without the parsing. I don't want to duplicate the long property-copying body. A second copy would drift from the engine, and the point is that design-time drawing matches the printed result. So I'll pull the body out of the `Compiler` member into a free function `viewOf` that takes a `parse` flag. I'll guard the three parse sites with it, and `parseMemoText` as well. `Compiler::view` then becomes a thin wrapper that passes `true`, and compile behaviour stays as it is. I'll check that the body doesn't touch any `Compiler` state, since it has to work outside the class. From the lines I'm moving, it only reads `c`, `band` and `topOffset`.

The public entry point, `compileDesignView`, calls `viewOf` with a null band, a zero top offset and `false`. The header comment should say that nothing is parsed and there is no band. Anything downstream that dereferences `view->band` has to tolerate null. The drawing side, `designItemOf`, builds a `PrintedObject` from the view at a given origin. It will probably need a look to make sure it never follows the band. When parsing is skipped, the highlight font and fill are left at their defaults as well, because they sit inside the same guarded block. That is fine for a design view that shows the object unhighlighted.

On the page writer side, `designItemOf` lays out memo text with `TextMetrics::of(font, lineSpacing)` and `breakLines`. The room it gets is the width or height minus `2 * gapX`, chosen by rotation. It strips simple tags when `allowHtml` is set, and it draws bar codes from `sampleText`. It uses `v.text` directly, which only works if the unparsed path leaves the original text in place. I should confirm that `text` is filled before `parseMemoText` would run.

Tests should pin three things. First, a memo whose text contains an unterminated expression goes through `compileDesignView` without throwing and keeps its text verbatim. Second, a check box or bar code with an invalid expression gets no parsed expression. Third, full report compilation still reports the same parse errors as before.